The message-box layer only offers a plain text input box. Some game dialogs need an input box with an editable list, where the player either picks an existing entry or types a new name, and the caller needs to know which list position was chosen, or that the text was typed. That dialog also has to work in scripted mode, so tests can feed it queued answers. Tests also need a way to tell how many queued input answers are still unused. Separately, while a real modal box is open, the program should count as busy.

Right now `InputBox` does everything inline. It records a `ShownBox` with `input = true` and the prompt and title, falling back to `defaultTitle()` when the title is empty. When scripting is on, it pops the next queued input or uses `defaultText`. Otherwise it calls `QInputDialog::getText` and clears the text if the person cancelled. It then appends to `shown` and trims that list once it exceeds 1000 entries. A combo variant needs exactly the same bookkeeping; only the dialog call is different.

So I'll pull the shared part into a local helper, `askForText`. It takes the fallback text and a callable that shows the real dialog, given the final title and a `bool& ok`. `InputBox` passes a lambda around `getText`. The new `InputCombo` passes one around `QInputDialog::getItem`, editable, starting at item 0. It then sets `listIndex` from `items.indexOf(text)`. That gives -1 for typed text and also for the empty string a cancel produces, unless the list happens to contain "". In scripted mode the combo's fallback is an empty string, which matches the cancelled case. A `std::function` parameter is simpler than a template here and costs nothing that matters next to a modal dialog. I'll also wrap both real dialog paths, `MsgBox` and the input helper, in `waits::BusyScope` from the eventwait header. That keeps the program counted as busy while the box is open, and it goes inside the non-scripted branch only.

The header needs `QStringList` and declarations for `InputCombo` and `msgbox_script::pendingInputs`, which returns the size of the input queue as an int. Tests should check several things. A queued answer matching an item gives that item's index. A queued answer not in the list gives -1. An empty queue gives "" and -1. Every combo call is recorded as an input box, with the default title when none is given. `pendingInputs` goes down as answers are used.